The inline push routines for tagged numbers and strings are on the interpreter's hottest path. Each call reads both the size of the tag stack and the size of the number or string stack through their vectors before it can store anything. We want that bounds check to cost as little as possible per push, with behaviour unchanged when the stacks grow.

Right now PushTagged checks t against TagStack.size() and n against NumStack.size() before it writes. PushString does the same against StrStack.size() and also against StackEntryLimit. Each size() call on a std::vector works out end minus begin and then scales it, so every push does that work once or twice. When the check fails, the slow path PushOnGl runs, and StoreAt can grow the arrays. I plan to keep a plain size_t copy of each array's size in TagStackRoom, NumStackRoom and StrStackRoom. Then the fast check is a single load and compare per array. The rule is that each copy is never larger than the real size. A copy that runs low only sends a push to the slow path more often. A copy that runs high would let a push write past the end.

To keep that rule, I refresh the copies in one helper, NoteRooms. InitStacks calls it after it assigns the arrays. PushOnGl calls it after its StoreAt calls, even when one of them fails, because the tag array may have grown while the value array could not. Anything else that resizes or shrinks these vectors probably needs the same refresh, and I still need to look for such places. The comment depends on the arrays only growing during a run. A test should push past the starting size of 101 on each stack and check that the values come back right. It should also check that a failed grow leaves the fast path still bounded by the real sizes.